After a click in the results tabs, the browser tab can keep a report-text node from an earlier page. This happens when the new traditional page is empty, or when the report window has no node. The browser's association should then be cleared rather than left stale, so it never points at the wrong node's text.

In ZakladkiWynikow::klik, after Interfejs.Klik and pokazStrone, the code looks up the report window in wezly_. It copies that node to WebBrowser1 only when Interfejs.StronaTradycyjna is non-empty and the lookup succeeds. In every other case it does nothing, so WebBrowser1 keeps whatever node it mapped before the click. The comment says a page comes with the report text of its view, of the same node. An empty page, or a report window with no entry, therefore should not leave an old node attached. Later refreshes via app_.odswiezOkna() and odswiez() probably consult wezly_, so the stale entry can leak into them.

My fix is to erase WebBrowser1's entry in the else-case instead of leaving it. I lift the lookup out of the if-initializer so both branches can use it. The alternative of storing a null mapped value would leave an entry that other readers of wezly_ must special-case, so erasing is cleaner. I still need to check whether anything relied on the old entry surviving. A test should click to a page with a report node, then to one with an empty StronaTradycyjna, and assert WebBrowser1 has no entry in wezly_. It should do the same when the report window has none.